When another program stores a record's key in a form our record cannot hold, the key is emptied to 0 on load. For example, it may be text in a numeric column or a number too large for the field. Reading that row back, updating it or deleting it then targets whatever row has key 0, or none at all. Such rows must be reachable by the key exactly as stored. Separately, handing out the next key number breaks when such a text key exists, and a key running past its range fails with a bare overflow that names neither the column nor the number reached.

Today `Update`, `Delete` and `ReadStored` all build their row condition from `GetWhereString(0)`. That string is made from the record's own key field. When a row is loaded and its key cannot be held, the field is left at 0 and the row is marked unread. The record then addresses the wrong row. A delete of a listed row could remove some other record whose key really is 0, and a re-read silently finds nothing or a stranger. The lists already keep such rows visible so they can be corrected or deleted, so the record needs a way to be aimed at the stored value itself.

I want a setter on `clsRecord`, `KeyAsStored(column, value)`, that takes the raw `QVariant` from the recordset and builds a literal condition from it. Integer types go out as plain numbers. Doubles use `QString::number(…, 'g', 17)` so they round-trip exactly. A null becomes `column IS NULL`, because `= NULL` matches nothing. Everything else is quoted with `Q`. A small `KeyWhere()` returns that condition when it is set and falls back to `GetWhereString(0)` otherwise, and the three callers use it. The alternative is to widen the key field or coerce the stored value back into it. That would only move the failure, since the point is that the value does not fit. Leaving normal records on the existing path keeps their behaviour unchanged.

The callers have to change too. The item list and the generic `ListForm` should keep the stored key and the reason alongside the row data for rows whose key field is among `RowUnread()`. They should show the stored text rather than 0, and hand the value to `KeyAsStored` before reading or deleting. Opening such a row in an editor should be refused with a message rather than opened under the emptied key. I still need to check every place that sets a key from a grid cell.

`NextId` has a related problem. SQLite's `max()` ranks a text value above every number. A single stray text key therefore wins the `max`, and `vb::Val` turns it into something meaningless. All arithmetic also runs in double, so large ids lose precision, and the overflow test compares doubles. I'll restrict the column scan to rows where `typeof(key) in ('integer','real')`. T_LastID goes through the same helper. An integer result is read exactly. Anything else goes through `vb::Val`, is rejected as overflow unless its magnitude is under 9.2e18, and is rounded up with `ceil`, so a real like 4.5 yields 5 and never collides. Everything after that is int64.

The range check has to avoid overflowing itself. It fails when `largest >= maxValue` or when `taken - 1 > maxValue - largest - 1`, where `taken` is `max(count, 1)`. Written that way, the subtraction cannot wrap. The error keeps the `ado::hr::Overflow` code but its text now names the key column, the largest number already used and `maxValue`, so the user knows what ran out.

Tests should pin down these cases. A row whose integer-column key is stored as text, or as a value past 16 bits, can be re-read, updated and deleted through `KeyAsStored`, and no other row is touched. A null stored key matches via `IS NULL`. `NextId` ignores text keys and rounds a real maximum up. A count that would pass `maxValue` throws with the column and numbers in the message. A record without `KeyAsStored` set still uses `GetWhereString(0)` unchanged.